Junk scoring still runs a few built-in spam and junk patterns one by one as regular-expression searches, even though each of them matches exactly what a handful of plain words would. Those patterns should be counted in the fast plain-word pass, and every score must stay exactly the same, so that classifying mail gets cheaper.

Today the header declares SpamWords and JunkWords. The classifier splits each list: entries that LiteralSet::IsLiteral accepts are counted in one LiteralSet pass, and every other entry goes through Pattern::Count or Pattern::Find. Patterns like "(mba|phd)", "d[ei]sease" and "drug[ ]?store" fail IsLiteral, so they fall into the slow path, but their matches are really just a few fixed words. I'll declare a map here from each such pattern to its words, next to the two list accessors, with a comment saying what the map promises. That keeps the knowledge beside the lists rather than teaching IsLiteral to parse regexes.

The map only holds if the count of the words equals the count of the pattern. The alternatives must not overlap. Optional tails like "new[s]?" and "cost[ly]*" must not change the number of matches. "$" maps to no words at all, since a search never accepts its empty match. The classifier then needs to send these entries into the shared scan and sum their word counts. A test should check, pattern by pattern, that the summed LiteralSet counts equal Pattern::Count. It should run on tricky strings such as "newsnews", "drug  store", mixed case and empty text, and on real spam if a corpus is present.